In the description screen, the related-families grid and the titles/synonyms grid put text from the database into cells as raw markup, and the bold title is built by gluing tags around it. A code, title or synonym with characters like "<" or "&" could then display wrongly. These grids should show database text literally, with bold titles, the same way the other result grids will.

Today alimentarAfins passes consulta.campo("Cod_Familia_Afim") straight to grade.definirCelula. alimentarTitulos does the same with the synonym, and wraps Cod_Tit_Familia in a hand-written "<b>" … "</b>" pair. The grid treats a cell string as markup, so anything in the data that looks like markup is read as markup and not shown as typed. I want every cell to go through the grade_html helpers: simples for plain text and negrito for the bold occupation title. The helpers should own the escaping and the tag, so the call sites stop producing markup themselves. I am making the same move in the other result screens, which also replaces their busca::negrito/busca::italico calls and their bare or upper-cased fields. Keeping just the literal tag concatenation here would leave this screen the odd one out.

The loop structure, the row counting with k, j, n and m, and the column positions stay as they are. Only the cell contents change. I still need to check that simples and negrito escape "<", ">" and "&", and that the bold result renders the same as the old "<b>" did. A test should feed a title and a synonym that contain "<" and "&" and check that the cell's visible text matches the input exactly, and that the title column is still bold.